The test helper that makes video clips with ffmpeg depends on gtest, because it reports ffmpeg failures through gtest. That keeps it out of test suites that do not use gtest, such as the new video player window tests. It should work in any test harness, and a clip that cannot be made should still show up as a test failure.

Today MakeClip includes gtest only so it can call ADD_FAILURE when the ffmpeg command returns nonzero. It then returns the clip path anyway, even though the rename never happened. The Qt test runner calls plain Run…Tests functions, probably without gtest, so the helper cannot be included there as it stands. I could link gtest into that runner, but that mixes two frameworks for one message. Throwing is worse, because an uncaught exception would end the whole runner, not one test. So I will print the failed command to std::cerr and return an empty path instead. No video source opens an empty path, so the caller's open fails and each harness reports it in its own way. The header then needs iostream in place of gtest, and the comment must say an empty path comes back on failure.

Existing gtest callers no longer get ADD_FAILURE. They still fail once opening the clip fails, but I should check that each one does try to open the result. A test should confirm that opening an empty path fails cleanly rather than crashing.